Contracts and other records whose code begins with a blank get mixed up with others. " 001/24" and "001/24" are different contracts in the database, but the LICON module treats them as the same. Marking a contract as sent to the TCE, or releasing it, can therefore change the wrong row or no row at all. When no row is changed, nothing is reported, and the release still counts as done. Each record must be found, marked and released by its code exactly as stored. Releasing a contract that no longer exists must fail with a message naming that contract.

Today the module trims the code at every step. The `Igual` condition calls `Trim` on the stored text before comparing it. `atualizaStatusContrato` sends a trimmed `CODIGO` to its UPDATE. `desbloqueiaContrato` also trims the code, skips the UPDATE when the trimmed code is empty, and never looks at how many rows changed. Trimming the leading blank is what turns " 001/24" into "001/24", so an operation on one contract can land on the other. If neither code matches, the release still commits and sets `liberado`.

The fix is to stop changing the key. The UPDATEs receive `Texto(cdsContratos, "CODIGO")` exactly as read. I can't simply swap `Igual` to exact equality, though. The database ignores trailing blanks when it compares texts, including the padding of fixed-length columns, so a padded stored value must still match. `Igual` should strip trailing blanks only and keep a leading blank as part of the value. That matches what the database would select.

For the release, I use the row count `Executa` returns. If it is zero, the contract is gone or its code no longer matches, and I throw a `platform::Error` saying it is no longer registered. The message is built with `licon::RotuloContrato`, which now quotes the code so that a leading blank or control character shows in it. Because the throw comes before the commit, the transaction the method opened is probably rolled back by its existing handler, and `liberado` stays false. This is worth checking. The old guard on an empty code disappears. An empty code is now addressed like any other, and if no row has it, the same error is raised. The file-generation side, `Preenche`, also has to pass the detail key as stored instead of trimmed, or the workbooks would still mix records.

Tests should set up two contracts, " 001/24" and "001/24". Marking one as sent, or releasing it, must leave the other untouched. A filter built with `Igual` must match a padded stored value but not one with a leading blank. Releasing a contract deleted meanwhile must raise the error with its quoted label and must not report the release as done.